The field texts a preset fills in are built separately in the tests and again by hand in the benchmark runs. We want one shared way to get them, so every caller gets the same numbers, field order and number format.

Today this test file gets preset field texts from PresetFields(preset, length), which probably lives in test support code. BenchRuns builds the extinct run by hand: it calls FormatNumber on seven of the eight members of Preset(3) and assigns them field by field. Two copies of the same mapping can drift apart in field order or formatting. I will put one function next to Preset in Presets. It walks a table of FieldTexts member pointers in PresetValues order, and a static_assert keeps the table and the value list the same length. The simulation length is passed through untouched and defaults to the start-up FieldTexts simut, since a preset does not set the length. An out-of-range set falls back to set 1 through Preset. Every call site moves to the new function, in this file, the other test files and BenchRuns, and the old helper probably goes. Tests should pin down each preset's exact texts, including sets 0 and 4 falling back to set 1, that the written order matches the table, and that the start-up field texts equal preset 1.